When a base feed is loaded, the digest map keeps a separate table of one-byte marks beside its entries and cells. The marks record which keys the base rows have already met. That costs memory for every entry and adds work whenever a part grows. It also lets the map be written while another thread reads it. The map should go back to being a plain key table that is only read during a base load. Whether a good has already been met should be told by the good itself, and the map should carry no per-entry state of its own.

Today each Part of DigestMap holds three parallel arrays: entries, cells (only after KeepCells) and marks (only after KeepMarks). KeepMarks allocates a uchar table for every part that already has capacity, and it sets m_withMarks so that later growth keeps one. Part::Reserve then reallocates marks next to entries and cells and copies the old marks into the new slots. Insert zeroes the mark of every new entry. The destructor and Reserve both free the table. The header's MarkMet, Met and PrefetchMark index into it, and the comment explains that it is kept separate so marking writes nothing a lookup reads.

The need comes from the loader. A good found changed by a base row will now be marked through its own status field with a second sentinel next to the identical mark, and a helper will test for either. The loader reads that status anyway, so "met by the base" costs no extra memory access. That makes the per-entry mark table redundant: it is a byte for every slot of the map plus a copy on every rehash, and nothing will read it any more. I could keep the table and stop calling KeepMarks, but that would leave dead plumbing threaded through Reserve and Insert. I prefer to remove the withMarks parameter from Part::Reserve and Part::Insert, drop the marks member, its free calls and its copy loop, and drop KeepMarks itself.

Along with this file, the header loses m_withMarks and its swap, the marks pointer and its swap in Part, KeepMarks, MarkMet, Met and PrefetchMark. The two Insert wrappers pass only m_withCells. The class comment should now say that the map is only read during a base load: one thread looks keys up while another marks the goods themselves. Every caller of the removed methods in the loader has to move to the good's status. The lookup split between the stream's Preparer and the loader is being reworked in the same effort, so the loader probably no longer hands the map to the preparer at all. I still need to check that nothing else calls KeepMarks.

Edge cases to consider are limited to behaviour that must stay the same. Reserve still returns early when TableSizeFor(count) fits the current capacity. Rehashing still carries cells only when they are kept, and a swap still exchanges everything the Part owns. A test should load a base in which a key repeats. The second row with that key must be treated as a repeat, whether the first row found the good identical or changed. The good's status must not keep the changed mark once the load ends. Growing a part while cells are kept must also preserve each entry's cell digest.